The store test fixture carries two single-purpose helpers that make the tests harder to read. One is a member called `remove`, which shares its name with the C library function and hides the exact store edit being checked. The other is a small RAII wrapper that caps the process's file size for one test. Each test should show directly what it does to the store, and the file-size cap should be visible at the spot where it applies. The tests must still check exactly the same behaviour as now, including that the cap is always lifted afterwards.

Today `StoreFixture` has a `remove(std::int32_t id)` helper that wraps `store.edit` with a lambda calling `e.removeAlert(id)`. It is used in two places: the in-place rewrite test removes alert 2147483647, and the unreadable-store test removes alert 1 inside the list of statuses that must all report `StoreUnreadable`. Next to the fixture sits `FileSizeLimit`. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers only the soft limit. Its destructor puts the saved limit back. Only the many-sections test uses it, in a block scope around one `put`.

Neither helper earns its place. A fixture member named `remove` sits beside the `::remove` from the C library. In a file that already calls `::put` explicitly to get around a similar clash, that is confusing. It also hides the one thing those tests care about, which is the `removeAlert` call inside an edit. `FileSizeLimit` is a type written for a single use, and a reader has to jump away from the test to see that the write fails because of a resource limit. I want to inline both, so each test states its own mechanics.

For the removals I write `store.edit([](StoreEdit& e) { return e.removeAlert(...); })` at both call sites. The ids are literals, so the lambdas need no captures. In the unreadable-store loop the expression sits in the braced initializer list next to `put(sampleAlert(1))`. Both elements are `Status`, so the list deduces the same way as before. The `freeId` helper stays, since several tests use it and it does more than forward a call.

The file-size cap needs more care, because the RAII form had one real benefit. If `ASSERT_FALSE(s.ok())` failed, the test returned early and the destructor still restored the limit. Inline, I have to restore the limit right after the `put` and before any assertion. A failing assert then cannot leave the rest of the process unable to write files. So the order becomes: read the old limit, build a new `rlimit` whose soft limit is `text.size()` and whose hard limit is the old `rlim_max`, ignore `SIGXFSZ`, set the limit, do the `put`, restore the old limit, and only then assert. Keeping `old.rlim_max` matters, because a process without privileges cannot raise its hard limit again. Only the soft limit may drop, as before. `SIGXFSZ` stays ignored afterwards, just as it did under the wrapper, which never restored the handler. One thing I still need to check is that `text.size()` converts to `rlim_t` inside the braces without a narrowing error on the platforms we build for. On the usual 64-bit targets both are the same unsigned width, so it is probably fine.

Nothing outside this file should need to change, because both helpers were local to it. The `<csignal>` and `<sys/resource.h>` includes are still needed by the inlined code.

The tests should pin down exactly what they pinned before. After the edit, the in-place rewrite leaves the other bytes and the encoding intact. Against an unreadable store, both the put and the removal report `StoreUnreadable` and leave the inner file untouched. The capped write fails with `WriteFailed` and the message "le fichier est trop grand". After that failure the INI file is byte-for-byte unchanged, and only the INI file and its backup remain in the directory.